vyksimctl's dump command should read START and LEN as vykuu reads addresses: 1 to 6 uppercase hexadecimal digits, no 0x. Text such as lowercase digits, a 0x prefix or too many digits should be refused with the same message vykuu gives. Today that check exists only inside vykuu's option handling, so vyksimctl cannot apply it.

The check lives in the tool's cli code as AddressTextProblem(const std::string&). It refuses empty text, a leading 0x or 0X, more than six characters, lowercase a–f and any other non-hex character. For lowercase it also reports what pd::ReadAddressField would parse, formatted with the cli Hex helper. vyksimctl cannot reach this without pulling in cli. The rule belongs with ReadAddressField anyway, because the whole point is to flag text that this parse reads differently from how a person reads it. So I am moving it into vyk::pd, next to ReadAddressField, and declaring it in that header, which now needs <string>. I am not writing a second copy in vyksimctl, because the two copies would drift apart.

In pd I can't use cli's Hex, so I use HexDigits from pd/HexText.h and write the "0x" myself. Hex probably already added 0x, but I still need to confirm the message reads exactly as before. The parameter becomes std::string_view, copied into a std::string for concatenation. CheckRange must call pd::AddressTextProblem, and the old cli declaration and definition go. Tests should cover each refusal, check that the lowercase message shows the ReadAddressField value with 0x, and check that valid text like 00C000 or 100 returns empty.